The progress page builds all of its contents (chart, heat map, daily goal panel, adaptive panel, drill picker) as soon as it is constructed, even if the user never opens that tab. A tutor that starts on another tab still pays that cost at startup. The contents should be made only when the page is first shown. Until then, settings the window pushes in (keyboard layout, goal minutes, date locale, missed-word count) must still be remembered and take effect once the page appears.

Today the ProgressPage constructor lays out every child widget, and the setters write straight into them. SetKeyboard calls wg_heat_map, SetGoalMinutes and GoalMinutes go through wg_daily_goal, Retranslate rebuilds cmb_progress_drill, ShowMissed sets btn_missed_words, and PractiseAdaptively calls wg_adaptive->SetPlan. The window calls these setters before the tab is ever visible, so if I move the widget building out of the constructor, each setter would dereference a pointer that is not set yet. The widget pointers are also uninitialised members, so I default them to nullptr. I move the layout code into a private Build, called from showEvent when the page first shows. showEvent's old "count() == 0 then Retranslate" check goes away, because Build ends by applying the stored state itself.

The alternative would be to keep building eagerly and only hide the tab. That saves nothing. So each setter stores its value in a member and touches widgets only when built is true. That covers the QLocale dates, the KeyboardLayout layout, and goalMinutes defaulting to DailyGoal::DefaultMinutes, which needs the dailygoal header. missedCount is already kept. GoalMinutes returns the stored value before build, so saving settings still works on an unopened tab. ShowStanding must also return early. PractiseAdaptively still computes the plan and starts the drill without the panel. Retranslate's parameter is renamed so it does not shadow the member. A test should set the layout, goal and locale on an unshown page, then show it and check that the widgets reflect them. It should also check that calling every setter beforehand does not crash.